Running `/regserver` (and unregistering) on a machine with no display, such as a server or a container, does not work today. The program starts a Qt GUI and shows message boxes that nobody can see or close. Registration should work headless. It should succeed with exit code 0. On failure it should exit with 1 and print the error, for example "korvane: Error creating system registry entry", on standard error. Any yes/no question should be answered No instead of blocking. Registration steps are scripted and used in installers, so they must never hang waiting for a window.

Today `RunProgram` always installs `ui::QtDialogs` before parsing switches. Every box raised during a registration step therefore becomes a real Qt window. On a headless machine that window either fails to appear, because there is no platform to show it, or appears where no one can answer it. The entry point settles options before the application object exists. I plan to make it force the `offscreen` platform when a registration step runs without a display and `QT_QPA_PLATFORM` is unset. That lets `QApplication` start at all. Once the boxes are invisible, they must not go through Qt either.

In `RunProgram` I'll parse the switches first, then choose the dialogs. The replacement dialogs are used only when all three conditions hold: `IsRegistrationStep(options.mode)`, `RunsWithoutDisplay()`, and `QGuiApplication::platformName()` reporting "offscreen". Checking the actual platform, not just the missing display, means a user who set `QT_QPA_PLATFORM` to something else keeps real dialogs. Normal window starts are not touched. The replacement derives from `ui::ScriptedDialogs` built from the environment. It writes each message prefixed "korvane: " to std::cerr, and adds "(answered No)" for questions. It then defers to the scripted base, so the environment-driven log and answers still apply. I will check that the base returns No by default. Keeping the `withoutDisplay` object on the stack next to `dialogs` keeps lifetimes simple. Moving the `ParseSwitches` call earlier does not change its result, and `ReportUnknownSwitches` still runs after it.

The test should clear `KORVANE_UI_LOG`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then run `/regserver`. It should expect 0 on success. With ClassesRoot made read-only it should expect 1 and the "korvane: Error creating system registry entry" text in the output. Afterwards it should restore the variables.